In the lots-and-serials loading dialog, two places read the same pair of parallel list strings: the list of lot/serial pairs and the list of quantities. Restoring the quantities into the grid does this, and so does adjusting stock. Each place splits both lists on its own, drops the empty tail, reads each pair and takes the matching quantity, with an empty one where the quantity list is shorter. That is the same rule written twice, and the two copies can drift apart. The two should read these lists in one shared way, with no change in behaviour.

Today RestauraCantidades and AjustaStock each call numbering::DescomponeSerieLote twice, once on the pairs string and once on the quantities string. Each then loops with k + 1 < size, which leaves out the last item (the empty tail the list format leaves after its closing separator). Each reads the pair with ParDe(pares[k]) and takes numbering::ValorDeItem(cantidades[k]) when k is inside the quantity list, or an empty QString when it is not. RestauraCantidades works on Lotes and Series. AjustaStock works on its pares and cantidades arguments. Past the shared reading, the two do different things. One sums the taken quantities per grid row into optional Currency values. The other runs each item inside a StepRunner step and deduces or gives back stock.

Only the reading is duplicated, and it is the part that must stay identical. The give-back comment in RestauraCantidades says items are read "as the give-back reads them", so any difference here would put the restored picks out of line with the stock adjustment. I want one static helper, ParesTomados(pares, cantidades). It returns a vector of ParTomado, each holding a Par and its quantity text. It keeps exactly the current bound: the empty tail is left out, and the quantity is empty where the quantity list runs short. Both callers then loop over its result.

I keep the quantity as text, not as a converted Currency, on purpose. RestauraCantidades skips items whose quantity is empty before it converts anything. AjustaStock calls CantidadDe even on an empty one. If the helper converted the value, the caller that needs to tell "missing" apart from zero would lose that. The conversion also stays inside AjustaStock's pasos.run step. So if CantidadDe fails, the failure is still caught per item by the step runner, the same as today. The helper only splits strings and calls ParDe and ValorDeItem, as the callers did. In AjustaStock, though, ParDe and ValorDeItem used to run inside each step, and now they run up front, outside it. If either one can throw on a bad item, it would now fail before any step runs rather than inside that item's step. That is worth a look before calling the two equivalent. The lambda now captures item by reference from the range-for. That is fine because run executes it right away, and the vector is kept alive until the loop ends.

Edge cases stay where they were. An empty or one-item pairs list gives no items. A quantity list shorter than the pairs list gives empty texts. RestauraCantidades skips a pair that is not in the grid (fila < 0). AjustaStock still treats a vacio pair as no row, so the check on item.par.vacio() stays at the call site and not in the helper. RestauraCantidades never did that check, and it relies on FilaDelPar instead.

The header needs the struct and the static declaration next to Par and ParDe. Its comment should state the contract: parallel lists, empty tail left out, and "" where the quantities run short. No other callers need to change.

Tests should pin down that behaviour is unchanged. A restored grid should add up the quantities of a pair taken twice. Items with no quantity should be left untouched when restoring, and should be taken with CantidadDe's value for empty text when adjusting stock. A trailing separator should create no phantom item. If ParesTomados can be reached as a static, a direct test on mismatched list lengths would fix the contract.